The GUI test sources carry no licence marker, so their MIT terms are stated nowhere in the files themselves. Their layout has also drifted from the project's formatting style. Some one-line helper bodies and one-line `case` returns are squeezed in, others are not. Some tables are hand-aligned and some overrun the line length. I want every test file in this group to start with a machine-readable MIT licence identifier and to be laid out the way the project formatter would lay it out. Licence scanners can then classify the files, and later edits won't produce noisy whitespace-only churn.

Today the layout test file opens straight into its descriptive comment about fixed tables, class, parent and geometry. Nothing says under which licence it is published. The sibling files, meaning the desktop-reading tests, the calc-versus-window comparison and the recalculation-chain tests, start the same way. I will put an SPDX MIT identifier as the very first line of each, above the existing explanatory comment. That is where scanners look for it, and the comment keeps its wording.

The other half is formatting. The file mixes styles. The small `str` overloads, `rgb`, `tahomaInstalled`, `PrintTo`, `reddish` and `dark` are written as single-line functions. `qtClass` puts each `return` on its `case` line. Several calls run past the line length: the `set_difference` pair, the `EXPECT_GE` in `expectLabelFits`, the `EXPECT_EQ` on text colour, the menu-bar `expected` pair array and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. The tables `kResults` and `kLabelled` were hand-packed two entries per line with padding that no formatter keeps. The `greyed` array is column-aligned but ragged. I am not introducing a new style here. I am bringing the files to what the project's formatter configuration probably already produces: short functions get full braces on their own lines, case bodies go on the next line, long expressions wrap at operators or arguments, and braced initializer lists are either bin-packed into aligned columns or put one entry per line.

I could hand-tweak only the worst lines. But then the next formatter run would rewrite the rest and bury a real change in whitespace. So I apply the formatter's output wholesale to every affected test file in one go. That covers the layout tests and the other three files that share the fixture: `kEdits`, `kInputs`, `kResultFields`, `kInputNames`, `kSectionFields`, `kBeamFields`, the `FaultCase` comments and the parameterised suites there.

The edge cases are about meaning, not appearance. Reflowing an initializer must not reorder, drop or duplicate entries. `kLabelled` deliberately pairs Label15 with EditDurchbiegung, Label17 with EditBiegemoment and Label16 with EditWiderstandsmoment. Its order of Label15, 17, 19, 21 and then 16, 18, 20, 22 has to survive going one per line. `greyed` must keep its thirteen names. `kResults` must keep each field's colour, so that EditDurchbiegung stays clBlack while the section fields stay clRed. The trailing comments in the edit-colour rows only get realigned and should still say which row is disabled, enabled or read-only. The test-name lambdas change only their wrapping, so parameterised test names stay identical and any filters people use keep working.

Other files probably need a look too. Other test or source files may lack the header. If there is a CI formatting check or a licence scan, it should now pass for these files. I won't touch the formatter configuration itself.

To verify, the suites should compile and report the same set of test names and the same results as before. Nothing in the assertions, helpers or tables changes beyond whitespace and line breaks. Running the formatter over these files afterwards should report no further differences, and each file's first line should be the MIT identifier.